The content keyword search only understands Shift_JIS, EUC-JP and UTF-8. Files saved in UTF-16, common on Windows, can never match a typed keyword, even plain ASCII text. The encoding list needs a UTF-16 choice that finds keywords in either byte order. The "all" choice should also cover UTF-16, so a folder that mixes encodings still needs no per-file guess.

Today the encoding table maps each list item to one or more keyword forms. Each form holds a source code page, an optional byte converter, a folding rule and the code page used to decode a matching text for display. There are Shift_JIS, EUC and UTF-8 forms, and "All" lists those three. A UTF-16 keyword can't be a plain byte form, because the scan treats a text as ending at its first 0 byte, and ASCII in UTF-16 is full of zeros. So the form has to carry its code unit, and the scan has to honour it. It should match only at even offsets, fold ASCII letters one whole unit at a time, and see the whole file. I can give KeywordForm a unit field that defaults to a byte. Then the existing forms stay as they are and only the two new ones name Utf16Le or Utf16Be.

I'll add a separate form for each byte order rather than reading a byte-order mark. A file without a BOM still matches that way. The conversion goes through the platform's code page conversion, which therefore needs Utf16Le and Utf16Be pages, mapped to the iconv names UTF-16LE and UTF-16BE. Tests should pin down both byte orders and surrogate pairs. They should also check the round trip back to the system page and the rejection of an odd byte count or an unpaired surrogate. The "All" cases gain the two UTF-16 forms, and the scan fuzzers get random units.